The shell owns its network services, but nothing records whether any home screen has actually asked for them. Code outside the shell, and QML, needs to know this and be told when it changes, so that services start only once a home screen needs them.

Today Shell holds the services in m_services and exposes them through services() and setServices(), but it keeps no record of demand. A home screen cannot mark that it wants them, and nothing can watch for that moment. I want a boolean state on Shell that QML can read and be notified about. That means a Q_PROPERTY with a NOTIFY signal, a getter, and a setter that only goes from false to true. Once any home screen asks, the state stays set, and a second request from another home screen should change nothing.

I will store m_servicesRequested among the members before m_services, keeping the existing comment about destruction order true. The setter's body goes in the source file. It should emit servicesRequestedChanged only on the first change. Whatever actually starts the services on that signal still needs a look. A test should check that the property starts false, flips once, and notifies exactly once across repeated requests.